A 2.4 GHz hub cannot carry long messages between the host and answer devices. Its asynchronous and enhanced generic sessions do not work: the host cannot start them, cannot send a message to a device, and never receives a device's message or its request for one. Its enhanced question and enhanced generic session objects are also not available. Hosts that use long messages through the Hub interface need this on the 2.4 GHz hub, and it has to behave like the other hubs. Starting, sending, readiness, the callbacks or signals, and stopping must all work. Sessions already in use must keep working.

Today the 2.4 GHz hub class carries registration, naming and end-user naming sessions. Session packets are routed in processSessionPacket by m_sessionType. Long answers are assembled through m_bufferCollector. Nothing in the class overrides startAsyncSession, startEnhancedGenericSession, asyncSendMsg, sendGenericAsyncMessage, setApplicationFileList, asyncIsReadyToReceive, enhancedQuestionSession or getEnhancedGenericSession. So whatever the base class does for them is what a host gets, and a device packet arriving in an async or generic session has no case to go to.

The packetising and reassembly already live in EnhancedSessionHandler. I want the hub to own one and drive it, rather than write another long-message state machine here. I'll forward-declare it in the header and hold it as a raw pointer, m_enhancedHandler. It is created in the public constructor and released in the destructor through deleteTransport. The protected constructor leaves it null, so subclasses built that way get Error_NotSupported instead of a crash. The handler needs stable entry points back into the hub. These are doAsyncResponseCallback for a complete device message, processAsyncGetMessageRequest for a device asking for a message, and doSendAndReceive for the handler to push a ready-made command and wait for OK. I'll make them public and virtual so a test double or a subclass can intercept them.

Both sessions share one start path, startTransportSession. It checks the connection and the handler first. Then it claims m_sessionType with a compare-exchange, so two starts cannot race into one session. It stores the callbacks and context, and the handler's mode is set before the start command goes out, because devices may send the moment the hub accepts it. If the hub does not acknowledge, the handler is stopped and the session type is returned to none. Sending checks that the session type matches, resolves the uid to an address, and hands the data to the handler.

Threading is the subtle part. The callbacks, context and the list of devices that asked for a message (m_asyncReady) are read on the event thread and written on the host's thread. They get their own m_asyncMutex, and it must never be held while calling out to the host, or a callback that calls back into the hub would deadlock. The lazily created enhanced session objects get a separate m_enhancedSessionsMutex. That mutex is never held together with m_asyncMutex.

Other changes follow. processSessionPacket gains cases for SessionType_Async and SessionType_EnhancedGeneric that post the packet as EventType_AsyncPacket or EventType_GenericAsyncPacket, so the handler runs on the event thread. GenericAsyncResponse is registered as a response handler. stopTransport has to tell the hub to end the session, stop the handler and clear the ready list. deleteTransport must run before the device lists are freed.

A test against the emulator should pin down the commands written for each outgoing packet. It should check that a device's multi-packet message reaches the receive callback whole, with the right uid and the v2 flag for a second-generation device. A get-message request must reach its callback with the data. A second start while in session must fail with the in-session error. A start the hub rejects must leave no session behind. Sending outside the matching session must fail, and after a stop nothing more should reach the host.